The format test window has its own rule for choosing a font when the narrow Windows fonts it was laid out for are missing. Other windows, such as the coming report window, need that same fallback so their captions fit too. It should live in one shared place, not be copied.

Right now this file defines Czcionka(aRodzina, aPunkty) for its own use. It builds a QFont and gives it a family list: the requested family first, then "Microsoft Sans Serif", "Liberation Sans", "Arimo" and "DejaVu Sans Condensed", with a SansSerif style hint. The reason is that the window was laid out in pixels for narrow Windows fonts. The report window that is replacing the plain read-only text dialog is probably laid out the same way and needs the same fallback. A second copy would drift the moment someone changes the list in one place, so I would rather move the helper into a shared gui header and include it here.

The local definition has to go completely. A same-named function left in this file next to the one from the header would clash or quietly shadow it. The calls to Czcionka and the caption-narrowing code below them should stay as they are. It is worth checking that the shared version keeps the exact same family order and style hint, so the format test window picks the same fonts as before. A test could build a font through the shared helper and compare its families() against that list, with the requested family first.